Drawing the volume knob currently also works out the panel's 0–28 volume level and pushes the status register to the panel. That is hardware sync inside a drawing routine. The renderer should only draw. Panel volume sync should happen where the panel connection is owned, and the knob and the pushed level should behave the same as before.

Right now SkinRenderer::DrawVolumeKnob sets knobX and knobY. It then scales masterVolume onto the panel's 0..28 range, writes state_.panel.volumeLevel, and calls the statusPush_ callback. The callback fires only when that level differs from sentVolumeLevel and the panel is present. sentVolumeLevel is still updated even when no panel is there. Controls and the render command each install that callback through setStatusPush, so the renderer carries a panel dependency only so drawing can trigger a push. I'm taking setStatusPush, statusPush_ and the level calculation out of the renderer entirely. I'm not leaving a hook in the renderer, because any hook keeps the coupling.

The level computation and the change-detecting push move into a volume-level helper that takes the state and a panel port. Controls calls it after DrawAllPanels and after DrawVolumeKnob in knobDrag. The render command calls it with a not-yet-attached port, so the start-up push still carries the right level. Behaviour has to stay the same: round to 28 steps, push only on a change and only when the panel is present, and update sentVolumeLevel either way. The renderer tests drop the usbVol expectations and the push test, and assert the knob position and the slider drawing. The push behaviour needs its own tests next to the new helper.